Pipe and Output each declare their own result codes as plain int constants: OK, not sent, not found, held back, too many destinations and the rest. The same numbers are copied in both classes, and a few must also match the wire-level codes. Nothing keeps these lists in step, any int passes where a result is expected, and a call that drops a result looks the same as one that uses it. I want one shared, typed result for these operations, with the numeric values unchanged, and every place that discards a result marked as doing so on purpose.

Today these pipe operations return int: AddDestination, RemoveDestination, SetSingleDestination, FlushPending, PrepareFrame, SendAppMessage, the parameter and service sends, and SendControlToSources. Each one compares against constants declared in the class: kResultOK 0, kResultNotSent 1, kResultNotFound 2, kResultProbingOnly 13, kResultNotServiceCode 20, kResultNoDestination 21, kResultTooManyDestinations 23, kResultHeldBack 30 and kResultNotPipeEndpoint 38. Output carries a longer copy of the same list. Two static_asserts tie the too-many and held-back values to kVESKResultTooManyDestinations and kVESKResultHeldBack. Beyond that, a typo or a value borrowed from an unrelated int is accepted without complaint.

The fix is to replace the per-class constants with one enum shared by the engine and bring its enumerators into Pipe with a using-enum declaration. Existing spellings such as kResultOK and Pipe::kResultHeldBack keep working inside and outside the class. I prefer this to keeping the ints and adding more static_asserts. Asserts only guard the pairs someone remembers to list, and they do nothing about ints flowing freely through the code. With a scoped type, the static_asserts against the wire constants go through an explicit conversion, ToResultCode, so the numeric agreement is still checked at compile time. The assert that compares kResultNotPipeEndpoint with CDestinationCollection::kResultNullEndpoint stays as it is. That probably means the destination collection reports in the same type, which I still need to confirm.

Every local that holds a result changes type along with the signatures: result in AddDestination, SetSingleDestination, TakeSender, HandleControlMessage and SendAppMessage, prepared and flushed in SendAppMessage, and listed in the refresh and service sends. The Add(endpoint, result) out-parameter and BuildDestinationList have to speak the enum as well, so the destination collection changes in step. Output gets the same treatment. Its restore codes are a separate int family that happened to share the zero value with kResultOK, so it needs its own kRestoreOK.

Several calls throw away what FlushPending returns: in AddDestination, RemoveDestination, SetSingleDestination, Relay, OnDeviceReachable, OnDeviceProbing and OnDeviceIdentityChanged. In each case a flush that cannot send leaves the output marked for a later attempt, and the caller's own outcome is about something else. I cast those calls to void and add a one-line comment, so a reader sees the discard is intended. That also keeps them quiet if the type is later marked nodiscard. Sweep likewise discards RemoveDestination for an expired source, because the lists themselves show what was applied. In Relay, the else-if branch still tests FlushPending against kResultOK, so that branch keeps its meaning.

Behaviour has to stay identical. Every path returns the same code it did before, including kResultHeldBack from SendAppMessage when flow control holds messages and PrepareFrame passing a non-OK flush straight through. The header comment on PrepareFrame still speaks of 30 as the answer, which remains true. Callers that switch on these values or store them as int need a look. An implicit conversion no longer exists, so they will either fail to build or need ToResultCode at the boundary, and any code that maps these results onto the VESK result codes is the place to check first.

For tests, the compile-time asserts pin the values 23 and 30 against the wire constants. I also want runtime checks that the conversion gives 0 for OK, 1 for not sent, 2 for not found and 38 for a non-pipe port passed to AddDestination. They should also check that SendServiceMessage with a code lacking kServiceCodeBit still yields 20, and that a held-back SendAppMessage still returns 30.